The UI latency benchmarks measure how long a step takes to finish and how many frames it paints. They say nothing about how responsive the window stays while a long result is coming in. A step that blocks the event loop for a long time looks no worse than one that fills in the background. The benchmarks should also report the longest time the window's thread was busy without a break, so that responsiveness regressions show up.

Today the QApplication subclass overrides notify only to count UpdateRequest events sent to widgets. It counts them into g_frames and stamps g_lastFrameNs. timeStep resets those counters and report publishes frames as a counter. Nothing records how long any single event kept the thread. That duration is what bounds the wait for a key or click given during the step. So I want a g_longestNs beside g_frames, reset in timeStep at the same point. report should publish it as longest_ms, in milliseconds, since that scale suits this kind of delay.

The timing belongs in notify, because every event the window's thread handles goes through it. A static depth counter deals with the catch: notify re-enters itself when events are sent synchronously or when a nested event loop runs. If I took the maximum at every level, an inner event would be counted again inside its outer one. That is harmless for a maximum, but I only mean the outermost dispatch anyway. Timing only at depth zero matches "time until the loop could take the next input". A modal or nested loop would count as one long span, which is probably correct for this purpose. A test should check that a step which fills its result in the background reports a small longest_ms, and one that blocks reports roughly the blocking time.